The GUI tool's exit status and console messages are unreliable for scripted use. When it is stopped with a termination signal, it does not report that in its exit status, so a caller cannot tell a signal from a normal close. In a screenshot run, the tool says only that the job ended early, without saying how it ended. A run that simply never reached the progress value gets the same message. A second start always claims it brought the running copy to the front, even when that copy is still starting up. Each of these cases should be reported truthfully.

Today main builds the window, optionally arms the screenshot-on-progress helper, and runs the dialog modally. Afterwards, in a screenshot run whose picture was not saved, it prints one of two lines. If a picture was taken it prints "could not write"; if not, it prints "the job ended before the progress reached N". It then sets the exit code to 1. That second message is a guess. The picture may be missing because the job failed early, or because the job was still going and never got there in time. The operator or script reading stderr cannot tell which, and it is not told the failure code either. I want the screenshot helper to record the outcome of a job that ended before the trigger. main then checks that first and prints the outcome text, for example the FAIL code, with the progress value. It keeps the "could not write" case and turns the untaken case into "did not reach the progress N in time". Both still exit with 1, so scripts that only test for failure keep working.

Termination signals are the bigger gap. Nothing in main handles them, so the process probably just dies, skips the dialog's normal teardown, and leaves no distinguishable exit status. I plan to route SIGTERM-like signals into the Qt event loop through a small object that emits the signal number. Its slot ends the dialog the same way Exit does. Exit now asks for confirmation while a write runs, but nobody is at the keyboard to answer a signal, so this path calls EndDialog directly rather than clicking Exit. I still need to check that EndDialog really skips the close question. The exit code becomes 128 plus the signal number, the convention shells use, so a supervisor sees what it expects.

Some edge cases need care. A second signal can arrive while the first is being handled, so I keep only the first number, and later ones just repeat EndDialog. A signal-ended run must not also print a screenshot complaint. The picture will naturally be missing, and the real cause is the signal. So the signal check comes before both screenshot branches. The lambda captures closedBySignal by reference, and the connection is tied to the window's lifetime, so nothing dangles.

The already-running message has the same kind of dishonesty. When activation hands off to another instance, main always prints "brought it to the front". If that instance is still starting and cannot yet receive the request, the claim is false. I want the instance lock to report whether the other side was actually reached. main then prints either the old line or "is already running (still starting up)". This needs a small addition to the lock, and I should confirm its activation path can answer that question.

Around this, the window itself gains a line that keeps the last outcome and asks before closing during a job. That is why the header list grows, with LastResultLine providing the outcome text. While I am here I sort the includes and rewrap a few long lines, without changing their behaviour.

Tests should pin down the screenshot case concretely. On the null platform with the threshold at 40, the job fails with 00030401 before any progress. The helper must record that outcome, take no picture, and write no file, even though the failure box is never answered. The dialog should end with result 1 in that case. A guard timer keeps a hung run from blocking the suite. For signals, a test can emit the received signal during a job. It should check that the dialog ends without the close question and that the first signal number is kept.